The device worker and the window share one mutable DeviceState. The worker writes it from its own thread while the UI reads it whenever a view callback fires, and nothing keeps those reads consistent. Task codes travel as bare ints. The hooks for model loading and shell tasks reach into the state or take untyped codes. ChooseDeviceModel returns a single bool, so the caller has to guess what to do about the wait dialog and the device pages. The window needs a consistent view of the device state on every notification, typed task codes, and an explicit answer for each model choice.

Today DeviceWorker holds a reference to the window's DeviceState and mutates it directly while running tasks on its thread. On the UI side, DevicesPresent() reads a separate std::atomic<bool> mirror, devices_present_, seeded from state.devices_present. That one flag is the only part the UI can read without a race. Everything else the window looks at on a view callback, such as synced, active_profile or lighting_present, can be half-written. The load_device_model hook even writes DeviceState::lighting_present itself from whatever thread rescans.

My fix is to give the worker a private working copy of DeviceState and have it publish snapshots through a SharedDeviceState that the window owns. The worker starts from state.Snapshot(), so a replacement worker carries on where the old one stopped. Before each view call I publish the working copy through Notify(), which publishes and then hands out the view. Whatever the window reads on a notification is then at least as new as the event. RunTask splits into Dispatch plus a final Publish, so the shared state also reflects the end of every task, not only the moments a notification went out. I could keep the shared reference and add a mutex around every field access instead, but that spreads locking through the protocol code. Passing the copy to DeviceProtocol keeps the protocol lock-free. DevicesPresent() now reads the snapshot, and the atomic goes away, along with the <atomic> include.

The hooks get the same treatment. load_device_model returns bool to say whether the model has a lighting page, and a private LoadDeviceModel stores that into the working copy. An empty hook means no model has one, so the hook no longer touches state. TaskCode moves into its own header, because the queue, the shell hook and tests all need it. QueueTask, RunTask and shell_task take TaskCode instead of int, so no raw codes can be mixed in. The task queue presumably changes to hold TaskCode, since Step pops an optional<TaskCode>.

ChooseDeviceModel becomes ModelChoiceResult with task_queued, show_wait_dialog and open_device_pages. A model-list choice always queues task 4 and asks for the wait dialog. A device-list choice queues task 4 only for another model and never shows the dialog. The device list always opens the device pages, even when the user picks the model already served. The old bool conflated these cases, which is why the window could not tell "same model, just show tabs" from "nothing to do". I give the struct a defaulted operator== so tests can compare whole results.

The view interface moves from imperative calls to change notifications: DeviceListChanged, ConnectionChanged with a ConnectionUpdate, ProfilesChanged, BatteryChanged and TaskFinished(code). ShowConnected and ShowNotConnected collapse into ShowConnection(const ConnectionUpdate&). CloseWaitDialog takes the code so TaskFinished can name the task. The worker keeps the last DeviceList it sent. Tests and the window need updating. The `synced != 0` check becomes a boolean, which probably means synced changes type in DeviceState and needs a look there.

Tests should pin the following. A composite arrival yields exactly one DeviceList notification, and the snapshot reports synced afterwards. TaskFinished carries the right code. Each ModelChoiceResult combination holds, including a same-model device-list choice that leaves the queue empty but opens pages. An observer reading the snapshot on every notification sees state consistent with that notification. A new worker built over an existing SharedDeviceState starts from its snapshot.